The error enum now has new failure kinds: a Windows-reserved name, a source that is not a regular file, a file too large, a symbolic link, a folder in the way, too little disk space, a locked game folder and a foreign journal. The plain-text reason builder has no case for any of them. These errors then read only as "unknown error", which tells users nothing. Each kind needs its own short, accurate reason.

KindReason builds an English reason string by switching on ErrorKind. The kinds ReservedName, NotARegularFile, FileTooLarge, SymbolicLink, DirectoryInTheWay, NotEnoughSpace, FolderLocked and ForeignJournal are new in the enum and have no case here. They fall through to the trailing "unknown error". The compiler's switch-coverage warning probably flags this too.

I am adding one case per kind and using the fields the enum comments name. ReservedName quotes info.Name after the usual subject, next to the other name checks. FileTooLarge and NotEnoughSpace print Count and Limit through the existing n helper, in the order the enum comments give. The others are fixed phrases that match the localized texts, but without the file, because this reason probably has the path added elsewhere, as with SourceMissing. I keep the wording close to the English translation so the two outputs do not drift apart.

The OneOfEachKind list already covers every new kind. A test built on it should check that no kind yields "unknown error". It should also check that the large counts come out as exact numbers, for example 3000000000 with no overflow.